The label preview must not hang or run out of memory on ZPL that no printer accepts. Examples are a multi-megabyte field, hundreds of thousands of fields, huge fonts tiled over the label, or a field block of tiny words. The renderer should either draw each input or refuse it with a reason, within bounded time and memory. Labels just inside the printers' limits must still be drawn. The preview benchmark only measures ordinary labels today. It should also report time, whole-process peak memory and the outcome for such oversized inputs, so regressions are visible.

The benchmark's main currently runs two parts. `rendering()` times the renderer on its own bitmap, and `buttonToPicture()` times the preview from the click to the window. Both use realistic labels. Nothing exercises inputs far beyond what a label holds, so a change that makes the renderer blow up on such input would not show here. The renderer's unit tests are growing a case list of refusals. Among them are more than a megabyte of ZPL, a field over 3072 bytes, more than 2000 fields, fields covering more than 60 million dots, and more than 262144 bytes of field data. Those tests check the refusal text but not what it costs to reach it. I want a third benchmark part, `boundedInputs()`, run between the two existing ones.

Elapsed time alone is not enough. The point is that a refusal happens before a large allocation, and a label just under the limits does not briefly balloon. A before-and-after reading of current resident memory would miss a transient peak that is freed before the reading. So I read VmHWM from /proc/self/status, the high-water mark of resident memory, and convert it to MB. Before each case I reset that mark by writing "5" to /proc/self/clear_refs, so each figure belongs to its case and not to whatever ran earlier. The reset helper also takes a `residentKb()` reading first, which is why the project's ResidentMemory header comes in. The reading is for the whole process, so it includes Qt and the application. That is the number that matters to a user.

Each case pairs a name, a dpi and a ZPL byte array. I render it with `platform::zpl::ZplRenderizador(dpi).renderizar(zpl)`. If it draws, I record the image size. If it throws `platform::Error`, I record its message. Catching that error is why platform/Error.h is needed. One printf line per case gives the name, input size in bytes, milliseconds, peak MB and the result. This file only reports; the pass or fail expectations stay in the unit tests.

The cases come in two groups. Some go well past the limits: a 10 MB field, 200,000 fields, a 200,000-word field block in a 1-dot font, 20,000 fields at font size 2000, and a 120 KB field block. Their cost should be small, since they should be refused early. The others sit just inside the limits and should be drawn. These are 85 field blocks of 3072 bytes each, which is 261,120 bytes in all, just under 262,144. The rest are 2000 fields, eight tiles of 6000-dot letters at 600 dpi, filled boxes, large bar codes, and a 32000 by 32000 label at 600 dpi. The unit tests refuse nine tiles of the large letters, so eight sits at the edge of that limit. For the in-limit cases the measured peak is the real worst case a user can hit.

There are a few edge cases in the measuring itself. If clear_refs cannot be opened, the peak is simply not reset and the figures become cumulative. I let that happen silently rather than fail the run. If /proc/self/status cannot be read, the regex misses and the peak reads as 0. The readings depend on Linux; that is acceptable for a developer benchmark. The large inputs are built up front in the case array, so their own bytes are resident before the reset. The peak therefore includes the input, which is fair, because the preview also holds it.

Nothing else needs to change in this file, and `rendering()` and `buttonToPicture()` are untouched. The correctness side belongs in the renderer test's refusal table. Each oversized input there should give its exact message, and the 2000-field and 3072-byte-block labels should draw.